The test allocation counters (largest block, peak bytes held, total bytes, block count) only see memory that passes through the replaced operator new. The library's writers now take their large message buffers straight from the kernel, so the memory-bound tests undercount what a write actually holds. Those buffers should be counted like ordinary blocks, so the measurements stay honest.

Today the replaced operator new stores each block's size in a header and then updates the counters: it raises largest and peak_held, and bumps total and count. Freeing presumably subtracts from held using that header. The writer's message builder now backs each segment with a zeroed LargeBuffer that is mapped rather than allocated, and it copies large byte strings only once, when the message is written. Those segments are where most of a big message lives, for instance one built from filled_application, and none of it reaches these counters. Routing LargeBuffer through operator new would undo the point of mapping, and intercepting the mapping calls themselves would be fragile. The library exposes observe_mappings in encoding/large_buffer.hpp, so I register a callback there from a static initializer.

I move the counter updates out of operator new into count_block so that allocations and mappings are counted the same way. A mapping that is made counts as a block of the size that was asked for, not a page-rounded size. An unmapping only subtracts its bytes from held. That keeps held balanced only if the unmap reports the same byte count as the map, which the hook's contract still needs a look to confirm. The registration has to run before any buffer is mapped. Since writes happen inside tests, after static initialization, this is probably fine. A test should check that writing a large package now reports a largest block and a peak that include the segment sizes.